The evaluation code and its tests do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped more than they need to be, and short one-line functions are spread over several lines. Running the formatter over these files produces changes, so anyone who touches them gets unrelated whitespace noise mixed into their edits. The evaluation sources, their output and command code, and their tests should be brought in line with the formatter's output. Behaviour must not change at all.

This is a formatting-only pass. In the evaluation source, the one-line `if (type == defective.end()) type = defective.insert(...)` in `split` runs past the limit. Other lines are wrapped more than they need to be. The assignment of `figures.ratio` from `measureFigures(...)` fits on one line. The `evaluation.figures.push_back(settingFigures(...))` call reads better with the argument list moved to its own line. The concatenated `InspectionError` message in `runEvaluation` also breaks where the formatter wants it, after the `+` that comes before `settingText(scorer.currentSetting())`. The string pieces themselves stay exactly as they are, so the message text does not change.

I take the formatter's output as it is and do not hand-tune the layout. Tuning by hand would just come back as noise the next time someone runs the tool. The same pass touches the companion files. In the JSON and text output code, `ratioText` and `areaText` collapse to single lines, and the `types.push_back` initializer gets rewrapped. The command code has the progress lambda passed to `runEvaluation` and the gnuplot error message, and the test has the sweep test's `runEvaluation` call. For the multi-part string literals, the parts must not be merged or reordered. Only the breaks between them move.

There is nothing new to test, because no logic changes. What matters is that the existing suite still passes unchanged, especially the sweep test that checks the call count, the progress values and `registered`. A check that the formatter reports no differences on these files is the real guard. If the project has such a step in CI, it should now pass for these files. I will also scan the reformatted code for any token change by accident. In particular I will check that the nested JSON initializers keep their braces balanced and in the same grouping.